When only the first bytes of the noindex text are asked for, ExtractNoindexText rebuilds and runs the extraction after every scan step, even when the groups found so far are too short to fill the requested size. On documents whose early parts hold little grouped content, this repeats the full extraction many times for nothing. Extraction should be tried only when it could possibly succeed, with the returned text left unchanged.

Today the loop in ExtractNoindexText calls finder.ScanTo(part), then builds a NoindexText from finder.blocks() and runs it on every pass. It returns when the finder is done or text.Final() holds, and otherwise grows part by kPartGrowth. Each try redoes the whole extraction over all groups found so far. A try whose groups join to no more than max_bytes bytes probably cannot reach a final answer, because the joined text cannot fill the bytes wanted. So those tries are wasted, and there can be several of them in a row.

I'll have BlockFinder keep a running joined_length_. When a group is closed at `at`, each block from in_groups up to starts.size() adds at - starts[b]. I'm assuming that is the length each block contributes to the joined contents; I still need to check that against how NoindexText joins blocks, including any separators. I read the count directly rather than deriving it from blocks_, because that would mean walking all groups again on every step. The loop then runs a try only when finder.done() or joined_length() > max_bytes. When max_bytes is kWholeText, part starts at the whole document, so done() holds after the first scan and behavior stays the same. The test for done() is also what keeps the loop from spinning once the document is fully scanned.

Tests should pin down that results match the old behavior for several max_bytes values, including ones just above, at and below the joined length. They should also cover a document whose grouped content never exceeds max_bytes, which must still return through done(). A counting hook, if one exists, could confirm that fewer tries are made.